When check reports a bad record in the results file (成績累積データ.dat), there is no way to remove it except by hand-editing the file. I want a `tsubura-data results remove N --student S --level L` command. It should drop that one record, keep a dated backup first, and refuse if the record is a different one.

Today `main` hands the first word to one of the `run*` commands, such as report, export or check. Anything else ends in usage with "unknown command". Check can tell a maintainer that a record is wrong, but nothing can act on it. So I am adding a `results` command whose entry point, `runResults`, is declared beside the others and takes `programDir` and the options, as they do. It gets a dispatch line in `main` and a `kUsage` entry that spells out the behaviour.

Asking for `--student` and `--level` as well as the index N guards against removing the wrong record. That could happen after a typo, or after the file has changed since check ran. A mismatch exits with status 1. The numbering has to be exactly what check prints, which still needs a look. The copy goes beside the file with a date-time suffix before anything is written.

Tests should pin down several things:
- a matching record goes and the others remain in order;
- a mismatch leaves the file byte-identical, writes no backup and returns 1;
- the backup name;
- missing or bad options raise `UsageError`;
- an N past the end is probably refused.